The LaTeX and Markdown table writers each hold their cell style privately inside their write functions. Nothing outside can reach it. Other code, such as tests or callers, needs to see exactly how each format escapes text and figures without rendering a whole table. Each writer should expose the style it actually uses.

Today LatexTable::write builds a function-local static constexpr CellStyle. It combines appendLatexText, an empty string and appendLatexFigure, and passes it to AlignedTable. Because the style lives inside write, nothing else can refer to it. Anyone wanting the same escaping would have to copy the three fields, and then the copy could drift from the real one. MarkdownTable is built the same way and needs the same treatment.

I'll move the style up into the anonymous namespace as a constexpr object at file scope. I'll add a static accessor that returns a const reference to it, and write will use that same object. That way the accessor and the writer can't disagree. Returning a reference to a namespace-scope constexpr object is fine for lifetime. The header declarations for cellStyle in both classes probably need adding. A test should check that the returned style escapes text and figures the same way the written table does.